Converting a stored 32-bit seconds-since-1970 timestamp into local time is done inside the library API code, using its own platform #ifdef and its own copy of the field-by-field fill of VellumSystemTime. The platform layer already has the same fill for the current time. This conversion belongs with the other time services, so that every platform handles 64-bit times the same way and the API code carries no OS-specific branches.

Right now `SecondsToSystemTime` in the API code has a private `BreakDownLocal` helper. It calls `_localtime64_s` on Windows and `localtime_r` elsewhere, with a static_assert that `time_t` is at least 8 bytes so times past 2038 work. It then fills each `VellumSystemTime` field from the `tm` by hand, with milliseconds set to 0. The POSIX `LocalTimeNow` repeats that same fill, with milliseconds taken from `tv_nsec`. I want a platform function, `LocalTimeAt(int64 seconds, out)`, declared next to `LocalTimeNow`, with one version per platform. The POSIX version keeps the static_assert and `localtime_r`, and returns false when `localtime_r` gives back null. The Windows version uses `_localtime64_s`.

Both the POSIX `LocalTimeNow` and `LocalTimeAt` should build their result through a shared `SystemTimeFromTm(tm, millis)` in platform/system_time.h, so the year+1900 and month+1 adjustments live in one place. The Windows `LocalTimeNow` keeps copying SYSTEMTIME directly. `SecondsToSystemTime` shrinks to a single forwarding call, includes platform/seam.h, and drops `<ctime>`. I still need to check that system_time.h pulls in what `tm` needs. Tests should pin down a known timestamp under a fixed TZ, check that milliseconds come out as 0, and check a value past 2038.